The kernel benchmark reports the cost of an evaluation and the year's source-receptor-hours per second, but it leaves out two things that decide real throughput. AddSourceHour takes receptors in blocks, checks the floating-point flags after each block, and has the checked chain redo any block that raised one. The benchmark never says how often that happens, so that cost stays hidden. It also measures only the best instruction set the machine has. I want it to report how many blocks raise a flag, and what throughput each supported instruction set gets, so that machines without AVX-512 are covered too.

Today CountLanes runs PlumeKernel once over the whole grid for each source-hour, then tallies which receptors are downwind and which are inexact. KernelYear times the stable and unstable classes separately, and main prints a Markdown row for each class plus a one-line summary of the whole year. Nothing in this path touches the floating-point environment. That matters because AddSourceHour, going by its own contract, looks at the flags between blocks of receptors and hands a flagged block to the checked chain. The benchmark times the fast kernel as if that never happens. If a sizeable share of blocks gets flagged, the per-second figure is too optimistic, and I can't tell from the output.

To count flagged blocks faithfully I have to cut the receptors exactly the way AddSourceHour does. So CountLanes should walk the grid in blocks of the same size, 256, which I'll keep in a named constant next to the other setup. I'll call PlumeKernel on offset pointers and clear FE_INVALID, FE_DIVBYZERO and FE_OVERFLOW before each block, then test the same three afterwards. Inexact and underflow stay out because the engine doesn't redo on them, as far as I know. I still need to confirm that this mask and the block size match AddSourceHour's. Sharing one constant with the engine would be better than keeping a copy. The final block is short on a 101 x 101 grid, so the count passed to the kernel is the smaller of the block size and what remains. The downwind and inexact tallies still walk the whole output afterwards, so they don't change. Timing also doesn't change, because CountLanes is the counting pass and not the timed one.

Timing gains blocks and flagged fields. main adds them into the whole-year total and prints "flagged of blocks" in the summary sentence. The header comment and cfenv include go with this. The compiler could in principle move kernel arithmetic across the fetestexcept call. I should check what flags the engine is built with, so the count isn't an artefact of that.

The second addition is a table of throughput per instruction set. Highway gives me the list from SupportedAndGeneratedTargets, and SetSupportedTargetsForTest forces dispatch to one target. For each target I'll run KernelYear for both classes, sum seconds and evaluations, and print the target's name with evaluations per second. To keep runtime down, this runs on the first 500 hours, or on fewer if the weather file is shorter, hence the min. Afterwards I call SetSupportedTargetsForTest(0) so nothing later runs pinned to the last target. This only works if KernelYear reaches the kernel through dynamic dispatch and Highway picks the target again after the override. Both still need a look. If either doesn't hold, every row would quietly report the same target.

The companion kernel change skips the rise exponential when no lane in a vector is still rising. That cuts work, and it may also change how often blocks raise flags. The new count is how I'd see whether it does.

A test should pin down a few things. Blocks must equal hours, times sources, times the grid split into blocks rounded up, for the hours CountLanes visits. Flagged must never exceed blocks. The per-target table must have one row per supported target. And after the loop the dispatch must be back to normal, so a second measurement on the best target gives the same throughput as the main table, within noise.